Every run currently re-reads the template's field declarations. It walks the JSON keys again, works out the content read depth again and rebuilds the declared field tree again, even though none of this changes between runs. The declarations should be prepared once and shared by any number of runs, including runs that happen at the same time. A run must still end up with exactly the tree it would have built itself, down to creation order, source fields and premise references.

Today ReadJsonContent collects the JSON key map from the raw field declarations on each call. It also recomputes the read depth as twice DeclarationDepth plus one. The declared tree is probably built per run as well. I want one read-only copy of the declared tree that each run copies under its own root. The existing CopyFieldTree and CopySubtree remap pointers through an unordered_map on every copy and keep the original parent and owner. That is wasteful to repeat per run, and it is wrong here, because the copies must take the run root's owner.

So I index every node below the prepared root once, sorted with ByCreationOrder. Each node's parent, source field and premise references become indices, with a root marker and a no-node marker. A parent is created before its children and siblings keep list order, so copies made in this order can be appended directly. Walks in creation order then match a freshly read tree. CopyMembers needs splitting: the node state gets copied, and the links (parent, owner, vote entry, source field, premise references) are wired by the caller. CopySubtree keeps its old behaviour. A test should compare a described tree from the copy against one read directly. It should include a redeclaration that adds a child after a later sibling already exists.